The Login Manager tests are harder to read and maintain than they should be. Every test has to remember to open the dialog itself. The delete test rebuilds the whole store and dialog on each pass, so it never checks that answering No leaves the selection in place for a later Yes. Several lines run far past our usual width. The shared modal-box helper now records message texts and icons separately, so these tests must follow that shape. I want tests that open the dialog once per test and prove No-then-Yes on a single selection.

Today the fixture's Open() helper builds five records named "delta", "Alpha", "charlie", "Bravo" and "echo", all with the same password value "pw", then creates and shows the dialog. Each test calls Open() itself. The delete test goes further. For each answer it resets store_, clears ids_, reopens the dialog, selects rows 0, 2 and 4, and clears the recorded boxes. Then it checks both the prompt text and the outcome. Because everything is rebuilt, the No pass and the Yes pass are really two separate tests. Neither one shows what the user actually does: decline, then delete the same selection.

Opening the dialog is part of every test, so it belongs in SetUp(). Nothing is lost by that. The save-related tests write store_ to disk after the dialog exists, and the dialog probably keeps a reference to the store rather than a copy. I still need to check that RunLoginManager and the Close path read the live store. While I'm in there, I'll give each record its own name as the password value. Then no two records are byte-identical, and a mix-up between them can't pass by accident.

For the delete test, I select rows 0, 2 and 4 once, clicking row 0 and Ctrl-clicking rows 2 and 4. I answer No and press Delete, then answer Yes and press Delete again. Each time the newest box must read "Are you sure you want to delete these items?". After both passes the tree must hold 2 rows, and only the odd-indexed ids may remain in the store. This pins the real edge case: a No must not clear or disturb the selection, or the following Yes would delete the wrong records or nothing at all. To keep stray dialogs from hiding, I require the answered boxes plus the unexpected ones to total exactly 2. That counts the two prompts and nothing else.

The modal helper's boxes are now plain QStrings, with icons kept in a parallel list; the master-password test already compares against vectors of each. So driver_.boxes.back() compares straight to the prompt text. In the failed-save test, boxes[0].contains(...) replaces the old .text access, and the failure message prints boxes[0].toStdString(). That test still asserts exactly one box, and the message must name the unwritable path and say that nothing saved earlier is lost. The store must still count 5 records. I'll drop its separate unexpected.empty() check there.

The rest is tidying. I'll split the long loops, the mouse-click computation and the driver_.Then lambdas so no line runs wide. I'll add a short comment above the delete test saying that No keeps rows 0, 2 and 4 and Yes removes them. I'll also move the dialog header in with the other project includes. None of this touches behaviour. The Escape-then-Close test keeps its flow: delete a row, set a new master password through the setup dialog, and press Escape. The file must stay unchanged. Then RunLoginManager with Close must write both changes, checked by reloading.

Other UI test files rely on the same helper's new box representation, so they move with it. The form manager, master password and select-login tests each need their own small reshaping. In this file, the tests should pin three things. A declined delete leaves the selection and all records intact, and an accepted one removes exactly the selected records with exactly two prompts. Escape saves nothing, while Close saves. A failed save names the file and keeps the records.